When a client sends a request that makes parsing fail, for example extracting a dynamic base64 zone, an error line is written every time. A client can trigger this at will, so the log fills with these lines. These client-caused failure messages need to be rate-limited so they cannot flood the log.

Right now get_dyn_b64_v catches the extraction error and calls core::log_msg at "error" level under "parsing". The message always contains the zone key, the request id and the error. Nothing limits this, and one request can carry seven such zones, so a single client sending bad data can produce an unbounded stream of lines. The same thing happens in the OpenAPI, ML and geo paths. Those are being moved onto a shared core::log_client_failure from message_rate.hpp. Here I route through that as well rather than adding a local counter.

I pass the template string as the kind key, so the rate is counted per message type and not per formatted text. Otherwise every line would count as distinct, because each one carries a different request id. The text is built in a lambda, so suppressed messages also skip the shown_value and fmt work. The helper's exact limiting and reset behaviour still needs a look. A test should send repeated failing extractions and check that emitted lines are capped, while the return value stays empty.